When two albums in the catalogue share an ID, Popraw and Usuń can act on the wrong album or refuse to act at all. This happens, for example, after joining a catalogue that was numbered from 1. The same happens when a sort moves the album that was loaded into the editor. The editor should stay tied to the album it was loaded with or last wrote, wherever that album has moved. Edits and deletions then land on exactly that album and never on one that only shares its ID.

Today the binding keeps the row number in wybranywiersz and the album's ID string in boundId. boundRowIsValid accepts the row only if it is between 1 and liczbaalbumow, below rowCount, and still holds boundId in ColumnId. After a sort the remembered row no longer holds that ID, so Popraw and Usuń are refused even though the album is still there. When IDs are duplicated, a row holding the same ID can pass the check while being a different album. The filtered list has its own check, boundFilterRowIsValid, and the main-list lookup in listafiltrSelectCell scans for the first row with a matching ID, so it picks the wrong twin too. An ID simply does not name an album, but the table already gives each row a RowKey.

So I bind to a key, boundKey, where 0 means no album. In place of the validity predicate I add boundRow, which returns the actual row. It returns 0 when the key is 0 or the table has no albums. It uses wybranywiersz when that row still carries the key, and otherwise looks the key up with rowsOfKeys. Searching by ID again, just more carefully, would still be ambiguous between twins. poprawalbum and usunalbum act on the row that boundRow returns. Every place that cleared boundId now sets boundKey to 0. The filter-select code takes the key from the filtered copy, and only for rows up to its liczbaalbumow. The tests build their bindings from rowKey. A new test should pin duplicate IDs plus a sort: the edit with a stale row number must land on the moved twin and leave the other untouched, and Usuń must then remove it.